Changing the interface language from the Options sheet has no end-to-end check. Picking Hebrew on the Display page should load the Hebrew texts, save the choice, and turn the main window right-to-left. The month view should stay left-to-right. Commands, the day-details bar and the menu titles should all show the new texts, and the window title should keep its left-to-right marker. Switching back to English should restore everything. Today each rebuild of the menu bar on a language change also leaves the previous menus behind, so they pile up with every switch.

When the language changes, `CMainFrame::RetranslateTexts` re-applies the texts. It sets the toolbar title, calls `BuildMenuBar` again and fixes up the tray menu. Building the bar again creates fresh `QMenu` objects under the menu bar. Nothing removes the ones from the previous build, so they stay as children of `menuBar()`. Each switch of language adds another full set of hidden menus. The bar itself probably looks right, since it shows only the newest menus, which is why no one notices. It is still a leak, and any code that walks the bar's children would find stale menus.

The fix belongs in `RetranslateTexts`. Before building, I collect the bar's direct `QMenu` children with `Qt::FindDirectChildrenOnly`, then build the new bar, then call `deleteLater` on the collected menus. Taking the list first means the new menus are never caught. Taking direct children only means submenus go with their parents rather than being deleted twice. I use `deleteLater` rather than an immediate delete because the retranslation may run while an event from one of those menus is still on the stack. The alternative of having `BuildMenuBar` reuse its menus and only reset their titles would be a larger rework of code that is otherwise simple. Deleting the old set is enough.

The bigger gap is that no test drives the whole path. I want a test that opens the sheet through the Options command, picks Hebrew (id 13) in the language combo `c1009`, and accepts. The test should then check several things. `LanguageState().loadedLanguage` is 13. `Display/Language` in the options is 13. The frame is `Qt::RightToLeft` but `View()` stays `Qt::LeftToRight`, because the calendar grid keeps its own direction. The Options action text, the day bar's window title and the first menu's title come from the Hebrew module. The window title begins with U+202A. A second pass back to index 0 should give language 9, left-to-right layout, "Options" and "&File". Checking the first menu bar action after a rebuild is a good probe that the new bar is in place.

The language has to be loadable in the test. I'll write a small module beside the test program, in `QCoreApplication::applicationDirPath()`, where the program looks for it. It holds just the three ids the test reads. I'll wrap the file in an RAII helper that removes it in its destructor, ignoring errors, so a failed assertion does not leave it lying around for other tests. I also assert that the file was written, so a read-only directory gives a clear failure rather than a confusing one.

Hebrew also depends on a platform support check. The test forces it on with `SetHebrewSupportCheck`. I'm not sure the Hebrew entry is offered at all without that override, so the test checks that the combo index is found. The fixture's reset must clear the override, next to where it already resets `ProgramLocations()`, so a failing test cannot leak it into the next one. The test also clears it itself after switching back.

This file also needs includes for `DayDetailsBar.h` (for `DayBar()`), `text/Language.h` (for the state and the check), and `QMenuBar`. Other language-change paths, such as the tray menu retranslation, already have their own handling and I leave them as they are. They may still want their own look later.